Tests that need windows currently depend on the suite naming rule ("Gui", "GuiThreads" or "GuiJackThreads" at the end of the suite name), but nothing tells a test author when they have broken that rule. A test in a wrongly named suite passes when it runs in a batch that happens to start the GUI, then fails or skips when run alone or under a narrow filter. Tests need a way to ask, before touching the GUI, whether they may rely on it, and to get a plain reason when they may not: either rename the suite, or run under a display.

Right now WantsGui decides whether the test program brings up wxWidgets. It honours PELMORA_TEST_GUI, starts the GUI for an empty filter or one containing any of "*?:-", and otherwise takes the suite part of the filter before the '.', strips any parameterised "Prefix/", and checks the three name endings. TestHasGui only reports guiStarted. So a test can learn that the GUI is up, but not whether it is up only by luck. A suite without a GUI-ending name sees guiStarted as true when the whole program runs, and the mistake shows up later, when someone runs that suite by itself.

I want a helper, TestGuiMissing, that returns an empty string when the current test may use the GUI and otherwise returns a short reason. It looks at current_test_info from gtest. It checks the naming rule first and does so whatever guiStarted says, because that is the case that hides the bug. Only after that does it check whether the GUI actually started, and if not it points at xvfb-run. For this the suite-name test has to live in one place, so I pull the prefix stripping and the ending checks out of WantsGui into SuiteGetsGui, which takes the suite name. WantsGui then calls it with the part of the filter before the '.'. Copying the check into a second spot would let the two drift apart.

Edge cases: current_test_info is null outside a running test, so I treat that as an empty suite name. That name fails the naming check, which is the right outcome. Parameterised suite names from gtest include the "Prefix/" part, and the rfind-plus-one stripping covers that. It also leaves names without a slash alone, since npos plus one wraps to zero. The declaration goes in support/TestGui.h, which this file now includes. Tests should cover SuiteGetsGui with plain names, prefixed names, each of the three endings and a name that merely contains "Gui" partway through. They should also check that TestGuiMissing returns the rename message for a non-Gui suite even while the GUI is running.